The exact cell reader turns decimal text such as "-12.3450e-3" into a fraction, but nothing checks that the fraction comes back in lowest terms. Values that GMP would reduce, such as mantissas ending in 5s, even digits or trailing zeros, with the point anywhere and an exponent, need checking. Later stages compare and size fractions by numerator and denominator, so they need exactly GMP's canonical form.

parseExactCellText is tested today for reading the decimal as written, with value checks against fixed cases. Equality of mpq_class values only means something when both sides are canonical, so a reader that leaves a common factor in place could slip past those checks. That risk sits in digits / 10^k when the digits end in 5, in an even digit or in zeros, because those factors cancel against the 2s and 5s of the power of ten. This matters more now that the reduction code probably decides whether to take a machine-word path by looking at the fit of each entry's numerator and denominator. Non-canonical entries would needlessly fall back to GMP, or could differ from what GMP's own fractions give.

I want a randomized test with a fixed seed. It builds up to eight random digits, appends one digit from "1245680", and then appends zero to three '0's or '5's. It places the point anywhere from before the first digit to after the last, adds an exponent from -20 to 20, and alternates the sign. The expected value comes from the scaled helper on the signed digit integer and the net shift. Rather than comparing with ==, I compare numerator and denominator with mpz_cmp, so the test pins GMP's exact lowest terms. It also prints the text and both forms on failure.